The limits test for channel selection still expects a 2-byte channel to be refused on a two-slot fixture, with an extra message box, nothing selected and its period left unchanged. That expectation no longer matches how selection should behave, so the test should stop asserting it. The remaining limit checks must keep passing.

The end of limitsAreReportedAndNothingAdded builds a second fixture, Fixture h(2), and adds a "Word" channel of size 2 with period 20. It then presses Return on the available list. It asserts that boxes.texts grows to 3, that h.selected stays empty, and that channels[0]->periodMs stays 20. The comment behind it claims two slots hold one byte per period, so the period loop must give up rather than spin. That case rests on the old model of slots and period stepping. Since the selection logic around it is changing, the assertion would pin behaviour that is no longer wanted, and it would probably fail or mislead.

I am dropping the whole h block, comment included, rather than rewriting its numbers. Any new expectation for a wide channel on few slots belongs in its own test once the new rule is settled. The earlier g fixture checks stay as they are: the "non sono attualmente supportate dal firmware della ECU!!!" message, the empty selection, and availableLabels being "Wide". The no-hang guarantee for the period search is worth re-checking wherever that loop now lives.